Forms that open the account picker always get a list of every account. Some screens, such as cheque forms that need current accounts, should show only one kind of account in the picker. The account choice should let a form say which kind the picker lists, with the full list kept as the default so existing callers behave the same.

Today BKChooseAccount gathers the form's accounts from loadAccountCounts. If there is exactly one and the caller asked for ChosenAtOnce, it returns that account. Otherwise it calls openAccountPicker, which creates "accountmanagementViewController", sets the form as delegate, and sets picker mode through setAccountManagementType(kPickerType). It never calls setAccountType, so the picker lists everything. The picker already filters when given 1, 2 or 3 (codes starting with "j", "k" or "p") and shows all accounts for any other value. So the missing piece is passing a kind through to it.

I'll add an accountType parameter to BKChooseAccount and openAccountPicker and forward it to setAccountType. In the header it defaults to 0, which means all accounts, so current callers don't change. setAccountType needs to be callable through the picker interface; it probably becomes an override on the list screen. The single-account shortcut still ignores the kind, and the header comment should say so. The source-account form gets a virtual pickerAccountType that returns kAllAccounts, which subclasses can override. A test should check that the requested kind reaches the picker and that the default still lists every account.